The test where a line of DC slaves gets the delays the segment has uses slave settings under which a frame takes longer out through each slave than back. The master halves a round trip, so it cannot get those delays exactly. The test should use a symmetric segment, so it checks the measurement and not a known error.

Right now the four slaves are set to fwd=300 and proc=300, with cables of 300, 500, 700 and 100. The comment says processing and forwarding take the same time, so halving is exact. That assumption does not hold. The way I read the timing, a frame going out through a slave pays the processing time on top of forwarding, and on the way back it pays forwarding alone. With proc=300 the outbound leg is longer than the return leg. Half the round trip then lands between the two, and the delays the master writes differ from what the segment really has.

The fix I want is to keep the test's claim honest, not to loosen its expectations. I'll set proc=0 and an equal fwd=250 on every slave, keep the cable lengths as they are, and rewrite the comment to say exactly when halving is exact. The dcNext checks should stay the same. I still need to look at any expected delay values further down the test, because they probably depend on fwd and need recomputing for 250.